The document forms, such as the stock (inventory) documents and the cash vouchers, each carry their own copy of three small behaviours. One picks an employee from the employee catalogue into a header field. One turns a typed staff code into the staff member's name. One looks up a catalogue item by the code typed on a line. The copies are already slightly different from each other, and every new form would need yet another copy. These behaviours should live in one shared place and work the same way in every document form.

Today `CashVoucherForm::pickStaff` checks that `edtJSR` may be modified, opens `TfrmEemployee` through `pickFromCatalogue`, puts the header into edit mode and writes the picked key into JSR. `StockDocumentForm` has its own `pickStaff(edit)`. `CashVoucherForm::sZbDataChange` runs `sql::staffNameWithCode` inline. It replaces the field only when a row comes back and its name differs from the typed text. That condition matters, because writing the field fires the change handler again. `StockDocumentForm::sMxDataChange` queries `sql::itemByCode` and builds a list of line-field and value pairs, adding the unit only when `unitFromItem` is set.

I want to move these into the shared document form tools. The employee picker takes the edit, the header data set and the field name, so the same code can fill JSR and, according to the header comment, YWY. The staff conversion keeps the exact "found and different" guard. For the item lookup I will not return field and value pairs as the stock form does now. Line field names like `aPM`, `aGG` and `HPID` belong to each form, and the choice to copy the unit is the caller's. So the lookup returns a neutral record: id, name, unit, model, plus the values of the price columns the caller asks for, in that order. It returns nothing when no item has the code, which the stock form uses to fall back to `DBGrid1EditButtonClick`.

The SQL headers and SharedData move into the tools source. The tools header needs `QVariant` and a forward declaration of `DbButtonEdit`. Both forms then call the helpers. Tests should check four things: the picker does nothing when the edit cannot change or the user cancels; a known staff code becomes the name while unknown text stays as typed; an unknown item code gives nothing; and prices come back in the requested column order.